Collection names are meant to be compared without regard to letter case, but that only holds for plain ASCII names. A collection called "Ärger" is not found when someone types "ärger". Adding a collection can then create a duplicate that differs only in case, and deleting by name can fail. Callers also need a way to get a collection's CollectionID by name, with case ignored, so they don't have to open the record set themselves.

Right now AddNewCollectionToDB and DeleteCollectionFromDB each call set.findFirst(CollectionNameCriterion(name)) on the collections set. SQLite's built-in case folding only covers ASCII letters, so for names with other letters that lookup is case-sensitive. That breaks the documented promise that a name is matched with case ignored. Replacing SQLite's collation or adding an ICU extension would be heavy. Collection rows are few, so a fallback is cheap: try the criterion first, and if it misses and the name has any character at or above 0x80, walk the set with moveFirst/moveNext and compare the "Naam" value using QString::compare with Qt::CaseInsensitive. A pure ASCII name that the criterion misses cannot match in the scan either, so I return false right away. The scan leaves the cursor on the matching row, which matters because callers then call remove() or read values there.

I put this in one local helper, findCollection, and use it in both existing functions. I also add FindCollectionId, which returns the "CollectionID" value, or 0 when no row matches. It doesn't catch errors, so they propagate, and the header comment says so. Tests should check these cases: adding "ärger" when "Ärger" exists returns false; deleting "ÄRGER" removes the "Ärger" row; FindCollectionId returns the right id for a different-case non-ASCII name; an unknown name returns 0; and ASCII lookups keep working.